The dominance search today drops a start only when its state exactly equals another's. Starts whose states are merely close stay alive for many steps and cost extensions. I want such starts dropped as soon as it is provably safe, so the search keeps agreeing with PELT while doing less work.

Right now, every merge_stride steps, StartSet only runs merge_equal, which needs states equal to the last bit, and then prune applies PELT's rule. Two starts whose factors and right-hand sides differ slightly are never compared, though one may already cost far more than the other. Later rows add the same nonnegative term to every start. So a start that costs more than its neighbour by more than a certified margin can never become cheaper. That margin is 2 s δ + δ², with δ = |M − I| s + |v|, M = R_keeper R_other⁻¹ and s bounding the residual. I take s = sqrt(F[n−1]), the whole-sample energy, because any later energy is that of a sub-run.

In the header I declare drop_dominated(reach, keep) and a private dominance_margin. The new pass compares each flagged start with the previously flagged one in either direction. A small slack relative to reach² only ever keeps a start. The test should sweep bandwidths on quantised values, where ties abound, check agreement with PELT, and require that many starts get dropped.